The HTTP client, the socket server connection and the server conversation can each be destroyed from inside one of their own signal handlers. Each of them handles this with its own depth counter and alive flag. The rule should be single and shared: what the object owns outlives it until the last running handler has returned. Only then should it be freed, from the event loop.

In the HTTP client, `m_signalDepth` and a shared `m_alive` bool track whether a reply signal is on the stack. The destructor `deleteLater`s the manager and hooks only when that depth is positive. The queued resume lambda captures `alive` to avoid reaching a dead client, and `Finish` checks it after delivering the body. The socket connection repeats the same pattern with `m_socketSignalDepth`. The two copies can drift. `deleteLater` also ties disposal to the loop turning, not to the handler leaving, so a nested or re-entered handler is not really accounted for.

I'll use a shared `TDisposeWhenIdle` member. A `THandlerScope` counts handlers, and `Dispose` frees at once when no handler runs. Otherwise it holds things until none runs and the loop turns. `Finish` then asks `scope.OwnerGone()`. The resume lambda drops its alive capture, so the destructor removes posted MetaCall events on `m_hooks`.

Tests should pin down a few cases:
- With no handler running, disposal is immediate.
- Disposal never happens from inside the last handler.
- A re-entry before the loop turns delays it.
- Destroying the owner inside its own handler is handled.